A history import runs file after file on one thread: each transcript is opened, parsed and handed to the batch writer before the next is touched. Parsing is most of the work, so on machines with several cores a large import takes far longer than it needs to, and the writer sits idle while it waits. Imports should read and parse more than one transcript at once, while records, counts, project notes, read marks and per-file problems still come out exactly as a one-at-a-time import would give them, in file order. A stop request must still end the import promptly.

Today `scanAll` builds a single `TranscriptReader` and walks `files` in order. For each file it calls `readFile` with a `take` lambda that stamps subagent sessions, remembers each session once, and pushes records onto `unstored.pending`. It writes early once pending reaches `maxPendingPerBatch * batchSize_` and again after the file once pending reaches `batchSize_`. A `FileError` is caught and goes to `noteProblem`. Reading and parsing share one thread, so no two files are ever parsed at once.

I want the parsing to move onto reader threads while the writer thread still takes results strictly in file order. A `ReadAhead<FilePiece>` gives me that. It runs up to `readerThreads` workers, two for now, capped by `hardware_concurrency` and floored at one because that call may return zero. It keeps at most `filesAhead` files ahead of the one being taken. The per-file piece bound is `maxPendingPerBatch`, so one long transcript cannot pile up unbounded on a worker. Each worker needs its own `TranscriptReader`, because a reader owns its buffer and now possibly a mapping, so I make one reader per worker and index it by worker number. Another option is to parse whole files on workers and hand back complete vectors. That would hold a very long transcript in memory all at once, which the existing early write exists to avoid. So I stream the reader's batches as pieces, and the last piece carries either the `FileRead` or the error message.

That means `readFile`'s `take` has to return bool and pass it straight through to `reader.read`, so a worker stops reading when `emit` says stop. `readInto` wraps `readFile` and turns a `FileError` into an error piece instead of letting it escape on a worker thread. The writer-side loop body moves into `takeFile`. It pulls pieces with `ahead.next(index)`, applies the same session stamping and the same two write thresholds, and then records bytes, lines, impossible times, the project note and the `unstored.read` entry from the final piece. It returns a `Taken`, and `scanAll` adds that to the service's counters. Because `takeFile` lives outside the class, it calls `ScanService::subagentSession` by its qualified name.

For edge cases: a skipped file ends with a done piece flagged `skipped`, and as before it adds nothing to `read` or the byte counts. A file that fails partway has already streamed some records. As in the old code, those still reach pending and count toward `messagesRead_`, and the problem is still noted against that file. When a stop is requested the loop breaks, so `ahead.stop()` must run after the loop to release workers still blocked in `emit` and join them before `unstored` and the readers go away. It also has to run before the final write.

The `marks` pointer is now read from worker threads while `BatchStore` may update marks on the writer side. Whether `TranscriptMarks` tolerates that needs a look; `ensureLoaded` already runs before the workers start. I also need to check that `noteTranscript` and the writes still happen only on the calling thread, which they do since `takeFile` runs there. `write` becomes a `std::function<void()>` so it can be passed down.

Tests should check that a multi-file import gives the same stored records, in the same order, as a sequential one. They should also check the same `messagesRead_`, `linesRead_` and `bytes_` totals, and that an unreadable file is reported under its own path while its neighbours import normally. A transcript larger than the early-write threshold must still be stored in several writes. A stop raised during an import with more files than `filesAhead` must return without hanging.